The random-document test's table of markup pieces is packed several to a line, unlike the formatting now being applied across the code. It is hard to scan and diffs badly whenever a piece is added or edited. I want the table laid out one piece per line with the test's behaviour left exactly as it is.

The test builds random documents from a fixed array of UTF-16 fragments: tags, text, comments, CDATA, a DOCTYPE and deliberately broken markup. It picks from them with an mt19937 seeded with 4242, choosing indices from 0 to size minus one and counts from 0 to 40. The array is currently crammed onto three long lines. That packing is probably what the formatter rejects, and it hides which fragment sits at which index. Other files are getting the same treatment, with re-indented switch cases and long calls wrapped, so this one should match.

The only safe change here is layout. The order and exact content of every literal must stay the same, because the seeded generator picks pieces by index. Reordering, deduplicating or "tidying" an entry would quietly change every generated document and weaken the comparison against the reference tree. The escapes need particular care: the tab in the self-closing b tag, the quote characters, and the unbalanced fragments such as a lone less-than sign and the "<1" piece. Keeping the trailing comma probably keeps a formatter from packing the entries back together. No new test is needed. The existing test should pass unchanged, since the generated input sequence is identical.